The kept-games tests carry their own private copy of a headless platform that calls back after each presented picture, though the shared test support already has a platform that records presented pictures. The file also spends lines on routine work: it reads the exported score file through a string stream, sets replay fields one per line, and gives the pause test a name that narrates its steps rather than stating the rule. I want the file to use the shared support, read more compactly, and name its tests by the behaviour they pin, in line with the rest of the suite.

Today the file defines `WatchedHeadless`, a subclass of `media::HeadlessPlatform` that overrides `present`, forwards to the base, then calls an `after_present` `std::function<void()>`. `TapeRun` holds one as `headless` and feeds it to `media::TapePlatform`. The pause test sets `after_present` and, inside the callback, fetches the picture with `run.headless.last_presented()`. The same idea, a headless platform that reports each presented picture, already lives in the shared support as `test::RecordingPlatform` in `support/screen_game.h`. So this file keeps a second copy of a shared helper, and any fix to one copy can miss the other.

I will include `support/screen_game.h`, delete `WatchedHeadless`, and make `TapeRun::headless` a `test::RecordingPlatform`. Its `on_present` hook receives the shown `media::Image` and a `std::int64_t`, so the pause test can take `shown` as a parameter and drop the `last_presented()` call. The callback body stays the same: it returns early until `paused_at` is set or once the marks are counted, and it keeps copying `shown` into `frame_at_pause` while `run.tape.paused()` is false. `TapeRun` still calls `set_desktop` and `keep_presented`, and the pause test still turns `keep_presented(true)` back on. I need to check that `RecordingPlatform` offers both and calls `on_present` after every `present`, not only some. Otherwise the pause check could miss the paused frame. It probably derives from the headless platform, which would make this work without other changes.

I could instead move `WatchedHeadless` into shared support. But that would give the suite two near-identical platforms, which is the very duplication I am removing, so reusing the existing one is the right call.

The other edits keep behaviour. The exported-entry test reads `orvante-score-1.txt` into a `std::string` built from `std::istreambuf_iterator<char>` and hands it straight to `media::parse_game_record`. That needs `<iterator>`, while `<sstream>` stays because other code in the file may still use it. The `g.tape` fields (`tape`, `mode`, `played`) and the `g.frame` flags (`replaying`, `recorded_input`) are set with comma expressions on two lines. Their values are unchanged, and none of them depends on another, so the order of assignment does not matter. `PausePausesTheReplayAndSpaceTakesItOver` becomes `SpaceTakesOverAPausedReplay`, naming the outcome while the comment above it still describes the darkening and the PAUSED mark. Other test files get the same kind of renames and condensing.

No new test is needed, because this is a refactor. The checks that matter are that the pause test still finds the frame where the replay paused and still counts marked pixels in the top left and the middle. The exported-entry test should still parse the record and pass `verify` with exit code 0. If `on_present` were called less often than `present`, the pause test would fail, so it serves as the guard on the swap.